The bet register reports money wrongly for open bets. Today a bet's booked spending is shown as spent, even though for an open bet at shot N that figure already includes shot N, which has not been bought yet. The totals, the per-bet spend in the GUI and the CLI JSON therefore overstate what has really been played. They also say nothing about what the remaining shots will still cost. I want each listed bet, and the next-shot instructions, to report what has been played, what is still to be played, and what is still committed. The totals should show both the played and the committed amounts.

Right now the registry table code reads rows from giocate_crm into GiocataCrm through giocata_da_riga, and elenca_giocate returns those structs directly. The listing query fetches id through da_controllare and nothing else. It does not fetch the stored ticket, so whoever consumes the list only has spesa_accumulata to go on. leggi_per_istruzioni reads ruota, profilo, the shot counters, the spending, the distinta, the ticket, da_controllare and the history, but not the bet's stato. That means the next-shot instructions cannot tell whether the bet is open, closed or cancelled.

To split played from committed money I need the ticket for every bet, because the cost of a single shot and the cost of a range of shots come from it. I also need the state, because a cancelled bet counts as nothing and a closed bet has played everything it booked. So the listing query also selects biglietto, in column 12, and the instructions query also selects stato, in column 9. I don't want to add a ticket field to GiocataCrm, since it is the public record type that the GUI and the JSON export serialise. Instead, elenca_giocate returns a small pair called GiocataElencata, which holds the GiocataCrm plus the optional ticket JSON. The engine's elenca_giocate_crm then parses each ticket with biglietto_registrato and fills the new money field only when parsing succeeds and the bet is not flagged da_controllare. For any other bet the field stays empty, and the helpers fall back to the booked spending with nothing committed. GiocataCrm gains that money field, so giocata_da_riga has to initialise it explicitly as std::nullopt. While I'm touching that initialiser I'll lay it out one field per line so it stays readable.

Edge cases are all in the money calculation. A cancelled bet returns zeros. A bet that is not open returns its whole spending as played. The shot counters can be null or out of range, so they are clamped between 1 and 1000. At shot 1 nothing is deducted, because that shot is already recorded, and the committed amount covers shots 2 to max_colpi. Beyond shot 1, the current shot's cost is taken off the spending and reported as to-be-played. The new column reads are nullable: the state and the ticket can be absent on older rows, which is why both are read with testo_o_nullo.

Outside this file, the header declaring GiocataPerIstruzioni gains an optional stato, and elenca_giocate gets its new return type. The engine builds a partial GiocataCrm from the instruction row so it can reuse the same money function for the next-shot instructions. The totals gain an impegnato sum and switch spesa to the played amount. The GUI's spesa helper and the CLI JSON switch over too, and the JSON adds giocato, da_giocare and impegnato keys after da_controllare.

A test should pin down the JSON key order and the values for a won bet, where giocato equals the booked spending and both to-be-played and committed are zero. It is also worth covering an open bet at shot 1 and one at a later shot, a cancelled bet, and a bet with a missing or unreadable ticket falling back to its booked figure.